While a frame is in progress, each physics result re-syncs the 3D wheel scene. If several results arrive during one frame, the scene is updated repeatedly with intermediate state. Within a frame, the scene should be synced only once, after everything has advanced.

Right now `handlePhysicsResult` calls `m_scene->sync` whenever `m_scene` is set, with the result's snapshot, the controller's `visualAngle()` and `m_motion`. Only `onFrameNeeded` is skipped when `m_inFrame` is set. So inside a frame every physics step pushes its snapshot into the scene, even though the frame code is about to advance further and sync anyway. I'll put the scene sync under the same `!m_inFrame` guard as the frame request. Outside a frame, such as a one-off physics result, behaviour stays the same: sync, then request a frame. The detent and settled callbacks after this still fire for every result, and they still copy `m_params` first.

This relies on the frame path syncing the scene itself once it finishes advancing. That still needs a look. If the frame doesn't sync, the scene would go stale during frames. A test should check that during a frame with several physics results the scene is synced exactly once, with the final snapshot and angle. It should also check that detent and settle callbacks are unaffected.